The "Event (V394)" and "Exit (V394)" buttons in the Level 1 EVENT group on the switch-file-id page do nothing when clicked. They should send the matching EVENT frames the same way the event page does: same sign id and same handling when a payload is too large.

EventPage::SendEventFrame does all of the frame sending inline. It parses host_.SignIdText() with Number and returns silently if that fails. It masks the id to 16 bits and builds the frame with events::EventFrameText. If the payload does not fit the frame's length byte, it logs an ERROR to the monitor and stops. Otherwise it calls SetHexData, ShowFrameLayout(0) and BtnSend1Click. The switch-file-id page needs the same sequence for its new BtnEventClick and BtnQuitEventClick slots. Copying it there would give two places to keep in step. So I am moving the body into a shared events::SendEventFrame(host, command) that works only through the BenchHost, and the event page will call it.

That helper needs its own way to parse the sign id, because EventPage::Number is a member of the page. I need to make sure it treats empty or invalid text the same way. The event page's behaviour should not change. Tests should cover three cases: an invalid sign id sends nothing; an oversized payload logs the error and sends nothing; a valid command sets the hex data and triggers the send.